The vertex identifier accepts links to mesh vertices that do not exist. A call can name vertex 1000 of a 16-vertex component, and the link is stored without complaint. Misuse also fails in mixed ways. An unregistered component raises std::out_of_range, while an out-of-range unique vertex raises OpenOrvaneException. Asking for a huge batch of unique vertices is not checked against the index limit or against memory. Every misuse should raise OpenOrvaneException with a message that names the offending item, and a failed call should change nothing. That makes the identifier's consistency trustworthy and its errors easy to catch.

Today the builder's register_mesh_component takes only a ComponentID, so the identifier has no idea how many vertices a component's mesh has. set_unique_vertex therefore grows the link table to any vertex index it is given. Lookups go through components_.at, which is why an unknown component surfaces as std::out_of_range. I want all three problems reported the same way, as OpenOrvaneException with a message naming the component, the vertex or the index.

To validate the vertex, registration has to carry the mesh size. I could pass an index_t count at registration time, but meshes grow after their component is registered, so a snapshot would go stale. Instead I take a VertexCount, a std::function returning index_t, and call it whenever a link is written. In BRepBuilder the natural callable captures the component and asks its mesh for nb_vertices(). The caller has to keep that callable valid for as long as the component is registered, and the doc comment needs to say so. An empty function should be rejected at registration. The lookup helpers switch from at() to find() and throw a message that names both the caller and the component's uuid. unregister_mesh_component stays lenient toward unknown ids. For create_unique_vertices, I check up front that the last index stays below NO_ID and that the per-vertex lists alone would fit in physical memory, read through sysconf; if the size is unknown, that check is skipped. Nothing is created when either check fails. std::bad_alloc is probably still possible later, since this is only a coarse pre-check.

Every existing caller of register_mesh_component must pass a count, including the test fixtures and the concurrency test setup. The tests should cover each rejected call: a unique vertex out of range, the list of a missing unique vertex, a link or a query in an unknown component, a mesh vertex at or beyond the count, and NO_ID. Each must throw OpenOrvaneException, the message must contain the name, and the links must be unchanged afterwards.